A split payment (MPP) order must print correctly on the bank transfer blank. Each of the two blanks on the page should carry the split-payment tags in its title rows: the VAT amount, the supplier's NIP without dashes, the invoice number and the title. No QR code should be drawn, because a scanned code would pay the order as an ordinary transfer and drop the split. This needs a regression test next to the existing PDF tests.

For an ordinary bank order with a supplier account in dost_konto, the printout draws a QR code. The test "QrCodeReadsBackAsTheOrderWhereTheBlankLeavesRoomForIt" already checks that the code reads back as the order. A split payment is a different instruction to the bank. Its title has to use the /VAT/…/IDC/… and /INV/…/TXT/… form, and a QR code carries only the plain transfer data, so it would invite paying the whole amount to the ordinary account. The print path probably needs a look to confirm that wylicz_pola_druku builds these rows from mpp_vat, mpp_nip, mpp_faktura and tytulem, and that the QR drawing is skipped when mpp is set. I want a test that pins this down rather than relying on reading the code.

The test starts from test::demo_bankowy(). It gives the order an account so that a code would otherwise be drawn, then sets a 23,00 VAT amount, a dashed NIP, a long invoice number and a lower-case title. From the PDF text I collect the words that start with /VAT/ or /INV/. I expect exactly two rows per blank, in order, each one whole: "/VAT/23,00/IDC/1234563218" and "/INV/5265877635-20250826-0100001AF629-AF/TXT/ZAPŁATA". This checks the stripped NIP, the comma decimal and the upper-cased title together. I then render page 1 with pdftoppm at 300 dpi and assert that kody_qr finds no code.

Around this change, the form also refuses MPP on a cash deposit. The list shows an MPP icon and tooltip, and the summary prefixes the title with the VAT amount.